The run-window tests reach straight into the main form's public widget fields (the status panel, start/pause/resume/stop buttons, the combo boxes) and its public output-path string. This ties the tests to the form's internal layout and keeps those fields public only for the tests' sake. The output folder and the existing-output rule are also read back from the view at run time, so the job list and the run can disagree on where files go. I want one shared, authoritative source for the output folder and mode, and tests that find controls by their object names.

Right now the run controller asks the view for two things when it builds tasks: `view_.OutputFolder()` and `view_.ExistingOutputMode()`. It feeds them into `MoveOutputsOffInputs` and `OutputPathOf`. The form keeps the folder in a public `FileOutPutPath` string. The run-window tests read that string directly in `OutPath`, `OutFolderEntries` and the "OpenFolder" expectation. They also drive the UI by touching public members such as `bsSkinStatusPanel1`, `bsSkinButton2`, `bsSkinButton10/11/12` and `bsSkinComboBox5/6/7`.

The underlying need is to stop treating the form as a bag of public fields. The output folder and the overwrite/skip mode are state that both the job list and the run care about. I'll hold them in an `OutputPlace`. The run gets it through `RunServices::outputs`, and the job list gets it through a new `const OutputPlace& outputs` in `JobListServices`. `BuildTasks` then reads `outputs.Folder()` and `outputs.Mode()` instead of going through the view. The rename rule includes the new header instead of `catalog_fill.h`, which suggests it also resolves paths through the shared place. I still need to check whether anything else there used the catalog fill header.

I could simply keep `FileOutPutPath` public and mirror it into the new object. But that leaves two copies to drift, and it keeps the tests depending on a field I want to hide. The form should expose `Outputs()` returning the shared place, and the tests should use `Form().Outputs().Folder()`. For widgets, the tests should stop naming C++ members and use the fixture's `Probe().Find<T>("objectName")`. I need to confirm that `JobWindowFixture` offers `Probe()` with a typed `Find`, and add it if it doesn't. Looking up by object name keeps the tests honest about what a user can reach, while the members themselves can go private.

While I'm in the run controller, the engine callbacks are only cleared in `DetachAndStop`. I'll have the constructor install `OnProgress` and `OnTerminate`, and add a `Detach()` that nulls them. The destructor calls `Detach()` and `DetachAndStop` reuses it. That way a controller's hooks into the engine never outlive it. Whoever installed those callbacks before probably has to stop doing so, and I need to check the form's wiring.

There are a few edge cases. `Find` must return the same widget every time, because the stop test sets a combo index, starts, and later sets it again before a second start. The stop test writes a pre-existing file into the output folder and expects the folder listing to be unchanged after stopping. So `Outputs().Folder()` must be the exact folder the run writes to, not a copy taken earlier. The "OpenFolder" call must also carry that same string. If `Find` can return null for a misspelt name, the tests will crash rather than fail cleanly. That's acceptable in a fixture, but worth noting.

The tests should behave exactly as they do today, only reaching the controls differently. A run of three formats two at once should end at "100%" with the all-done caption, and should open the output folder. A damaged input should give one warning, and the caption should report one unfinished file. A truncated file should be kept with an "提前结束 " progress cell. Pause should hold progress while resume advances it, and stop should leave the folder as before. A moved row should get its own progress. If any of these change, the shared output place isn't wired through correctly.